The flex grid's cell setters are confusing. The same names handle two jobs: a one-argument call sets the current cell, and a row-and-column call sets a given cell. Readers mix the two up, and it is hard to tell which behaviour a call site relies on. I want the addressed-cell forms to be clearly distinct from the current-cell forms, in the main form and in the grid tests. Painting one data row of the main grid should be a single grid operation instead of a hand-written loop. Opening the computer editor should state its show mode by name, not pass a bare 0.

The main form's PC list calls `setCellBackColor` and `setCellAlignment` with a row and a column. This covers the grey header row, the grey row-number column, the white data cells, and the Retired, Size, Drive and Connection rules. The grid tests also use one-argument `setCellBackColor` and `setCellAlignment`. Those act on the cell chosen by `setRow` and `setCol`, like the old control's current-cell properties. The two forms share a name and differ only in arity. A reader cannot tell at a glance whether a call depends on the current row and column, or whether it leaves them alone.

I'm giving the addressed-cell setters and getters their own `At` names: `setCellBackColorAt`, `setCellAlignmentAt`, `cellBackColorAt` and `cellAlignmentAt`. The bare names stay for the current-cell property. The other option is to rename the current-cell forms, but that moves away from the property names the rest of the code mirrors. Keeping those names and marking the explicit-address form is less disruptive. Every caller has to move. That means the form here, the grid tests (growing and shrinking, painting row one of an empty grid, fixed cells, colours and alignments), and any other form that paints cells. I'll check the other forms for remaining row-and-column calls, because they will no longer compile.

`fnc_Set_RowColor` currently does its own row paint. It returns if the row is below 1 or not below `Rows()`. It turns redraw off, colours columns 1 up to `Cols() - 1` with `QBColor(colourIndex)`, turns redraw back on, and makes the grid visible. That is grid behaviour sitting in form code, and other forms probably repeat it. I'd rather the grid offer one row-paint call that takes the row, the colour, the first column, and how the grid is held during the paint. The form then passes a first column of 1 and the hold mode that probably matches the old sequence ending in a visible grid.

The comment on `fnc_Set_RowColor` promises two things. Row 0 and column 0 keep their grey, and a row the grid does not have is left alone. With the loop gone, both depend on the grid. I need to confirm that the row-paint call still ignores rows outside the grid the way the old bounds check did. Starting at column 1 keeps column 0 untouched. The test that paints row 1 of an empty grid shows that this edge matters. Redraw must also be restored after the paint, as the old code did, so the view refreshes once and not per cell.

Separately, the double-click handler opens `frm_Edit_Computer` with a literal 0. That means modeless, so I'll pass the named constant `ui::vbModeless`. Behaviour does not change, but the call now says what it means.

The renamed tests should keep pinning down the same facts. A shrink drops a cell's colour. Unset cells fall back to `BackColor` or `BackColorFixed`. Fixed cells are ordinary cells. Alignment maps to the expected Qt alignment. For the row paint, a test should show four things: a valid data row gets the colour in every column from 1 on, column 0 keeps its fixed colour, a row 0 or out-of-range row changes nothing, and the grid ends up visible with redraw on.